Loading an archive where a node has a very large number of children is quadratic. Entering or probing each child by name scans every sibling, so reading n children costs O(n²). Both the binary and XML readers should find a child by name in roughly constant time, so big archives load quickly.

Today, while loading, EnterNode and HasNode in CNxObjArBin walk all C children of the current node. For each child they call NodeNameIs until one matches. A reader that enters every child of a large node in turn therefore does quadratic work. The XML reader has the same problem through pugi's cur_.child(), which is also a linear scan.

My plan is to put the lookup in one helper, FindChild, which returns a child id or 0. Nodes with few children (16 or fewer) keep the linear scan, since building a map for them costs more than it saves. Larger nodes get a lazily built unordered_map keyed by curId_. The keys are string_views over the raw UTF-16LE name bytes in buf_. That avoids copying names, but it needs a little-endian static_assert because the u16 query is reinterpreted as bytes. I use emplace, so the first child with a given name wins, which matches the old scan order. Because the views point into buf_, the index must be cleared in OpenBytes and Close. A test should check duplicate names, misses, nodes just above and below the threshold, and reopening a different archive.